Three things go wrong in our windows today. A window narrower than its caption has its title cut off by the window manager, so the user cannot read the full name. A button with keyboard focus is hard to see, especially on the coloured windows, so keyboard users lose track of where they are. Pressing Enter on a list or tree item does nothing, even though double-clicking that item opens it. What's wanted: every caption shows in full, the focused button is clearly marked on any background, and Enter on an item opens it the same way a double click does.

Form already sits between every control and the rest of the window through its event filter. installKeyPreview puts that filter on the window and on each control it holds. Today the filter looks only at key presses. It runs Form_KeyDown when key preview is on. Then Enter goes to the focused push button or the default button, and Esc goes to the cancel button. Nothing handles paint events, and nothing gives item views a meaning for Enter. Windows are sized from their contents, not their titles, so a short window with a long caption gets its caption truncated.

For captions I want a static captionWidth that estimates what a title bar needs. I can't ask the window manager, so I take the system title font, make it bold and at least 11 points, measure the caption, and add a fixed 150 pixels for the icon and up to three buttons. It is a rough figure, but a generous estimate is better than a clipped caption. An empty caption needs nothing, so it returns zero.

fitCaption applies that width. Setting a minimum width is the obvious route, but a window whose vertical box layout fixes its size would have the minimum overridden by the layout's size constraint. For a top-to-bottom or bottom-to-top QBoxLayout I add a strut instead, which makes the layout itself ask for the width. Otherwise I raise the minimum width, but only when maximumWidth allows it, so a window with a fixed narrower maximum isn't put into a contradiction. The calculators probably call this on load, and it must not make their width change between options. The calculator test that keeps one width whatever is chosen should stay green.

For the focus ring, the filter already watches the buttons, so I catch QEvent::Paint there rather than subclass every QPushButton. If the button has focus, I let it paint itself by forwarding the event to the button directly. Calling event on the object does not re-enter the filter. Then I draw a 2-pixel rectangle in the palette's Highlight colour, inset 3 pixels, with antialiasing off so the lines stay crisp. Unfocused buttons and other widgets fall through untouched. This matters because the periodic table and the main window now fix their own backgrounds, and the style's focus cue may vanish against them.

For Enter on item views, I check it before the button handling. If the watched object is a QAbstractItemView with a valid current index, I emit doubleClicked for that index and consume the key. A view with no current item still lets Enter reach the default button. Tests should pin down that Enter on a selected list item fires the same handler as a double click, and that Enter on an empty view still presses the default button. They should also check that a long caption widens a narrow window but never one with a smaller maximum width.